Looking up an executable/target/parameter combination in the mobile fire list is slow when the list is long. Every entry is read in full even when its executable obviously differs, and this happens on every request. Lookups should be faster and give exactly the same answers.

At present, chkMobile loops from 1 to the Exe2Fire count. For each entry it calls readEntryValue three times, for e, e+"TO" and e+"PM", before it compares anything. So a miss on the executable value still costs two more reads. I can fold the three equalsNoCase comparisons into one short-circuit conjunction that calls readEntryValue inline. The TO read then happens only when the executable matches, and the PM read only when TO also matches. I am assuming the reads have no side effects beyond filling the m flags, so skipping them changes no state.

The edge case to check is the emptied flag. Once reads are skipped, m2 and m3 can stay false, which makes emptied false. That only happens when match is already false, though, and when match is true all three reads have run, so match && !emptied behaves exactly as before. Tests should cover three things: the first matching index returns "TRUE," plus its keyNames, a fully emptied entry that matches is still skipped, and a partial match falls through.